On the activity window's 使途拘束資産 tab, the last two column captions read 「定純資産 からの」 and 「般純資産 からの」. The two lines of each caption are joined onto one line and then cut at the column's fixed width, so a user cannot tell which net assets each column draws from. Both captions should show in full on two lines, and no column on that tab should be narrower than its caption.

The tab at index 5 of ActivityWindow is the restricted-assets table. Its model's last two horizontal headers are meant to be 「うち指定純資産」 over 「からの充当額」 and 「うち一般純資産」 over 「からの充当額」. On screen the caption runs on one line and the column, set to a fixed width, cuts off its start. Probably the header text loses its line break somewhere, or the header stays one line tall, and the fixed column widths ignore what the header needs. I still need to check where the model builds the caption and where the view sets the widths. The fix is for the model to return the caption with a real newline, for the header to grow tall enough for two lines, and for each column to be at least as wide as its header's section size hint. I would rather do that than shorten or rename the captions, because the two columns differ only in 指定 against 一般.

The test I am writing pins down three things. First, the model returns exactly those two strings with their "\n", counted from the last column back. Second, every column's width is at least the header's sectionSizeHint. Third, the header's size hint height is at least twice the font's line height. It builds the window from run_->ctx and calls sectionSizeHint() and sizeHint() on the view's horizontalHeader(), so it needs the QHeaderView include.

I am also adding a screenshot of tab 5 to the screenshot test, so the restricted-assets grid can be checked by eye along with the others.